A `TSmartPDFLink` or `TSmartPDFReader` only views the bytes it is given. Today, code can hand it a freshly built temporary string, and that still compiles. The string is then gone before the first object is read. Several of our own document tests do exactly this by passing a `Build(...)` result straight in. That is the kind of bug that passes quietly, or fails only now and then. Passing a temporary string should be rejected at compile time, and the existing tests should keep their data alive for as long as the link uses it.

Both constructors take a `std::string_view`. In `PageCountRule` and `InteractiveFormBecomesAnObjectOfItsOwn`, the `std::string` returned by `Build` binds to that view as a temporary. The temporary dies at the end of the full expression. Later calls such as `PageCount()`, `Document()` and `Form()` then probably read through a dangling view. Passing tests prove nothing here, because freed memory often still holds the old bytes.

One option is for the link to copy the data into its own string. I would rather keep it a view, since the reader is built around viewing the caller's buffer. Copying whole documents just to make the call convenient seems wrong. So I delete an overload taking `std::string&&` on both the link and the reader. An rvalue string then prefers the deleted overload over the conversion to `string_view`, and fails to compile. Lvalue strings and string views still reach the `string_view` constructor unchanged.

One gap remains: a `const std::string` rvalue does not bind to `std::string&&`, so it would still slip through. That seems rare enough to accept. In this test file, each affected construction gets a named local string (`data`, `directData`, `indirectData`) that outlives the link. The compiler will flag any other call site in the project that passes a temporary, and each one needs the same treatment. A `static_assert` that `TSmartPDFLink` is not constructible from a `std::string` rvalue and a `string_view` would pin the rule down.